Printing the table before anything has been loaded, or with empty rows at the end, wastes paper. The printout includes every trailing blank row; a fresh table has 128 of them. It also includes column pages that hold no text at all. The printout should stop at the last row that has content, and it should leave out trailing column pages where every cell is empty. At least one row and one column page should always remain.

Right now PrintTable takes rows straight from src.rowCount, clamped at zero, and prints every one. It builds the column bands from the widths and prints all of them. So an unloaded grid produces pages of empty rows across every column band. My plan is to trim rows first. A row counts as blank if src.cell is missing or if every cell in it is empty. I drop blank rows from the end while more than one row remains, so the heading row always survives. Scanning every column on every trailing row could get slow on a wide table, so I only look at the first 64 columns. That is a heuristic: a row whose only content sits past column 64 would count as blank.

Bands are trimmed after they are built. A band is blank if no cell in its columns, across the remaining rows, has text. I pop blank bands from the back while more than one is left. I only do this when rows is at most 64, which keeps the cost bounded. A large loaded table therefore keeps all of its bands. lastShown is computed from bands.back(), so columnsShown and columnsLeftOut follow the trimmed set. A test should print an empty table and check that it comes out as a single page. A loaded table with many rows should still produce several pages.